Reading a damaged PNG can leave the program in a broken state. libpng reports errors by jumping out of the decoder, and today that jump passes over the row and pixel buffers, so they are never cleaned up. An allocation failure while encoding can also escape through libpng. Reading from a file and reading from memory run as two separate paths, and the file path opens anything it is given, of any size. A bad picture should be refused cleanly with libpng's own reason, and it should read the same way whether it comes from a file or from memory.

Right now `png_read_all` calls `setjmp` and then, inside that same frame, builds a `std::vector` for one row and another for the whole picture. When libpng finds damage, `png_error_handler` stores the message in `PngErrorState::message`, a `std::string`, and calls `png_longjmp`. The jump lands back in `png_read_all` and skips both vectors' destructors. That is undefined behaviour, and in practice the buffers leak. The handler also assigns to a `std::string` while libpng's frames sit on the stack, so a `bad_alloc` there would unwind through C code. `png_append` has the same problem on the write side, because `out->insert` can throw inside libpng's callback.

The rule I'm applying is this: a jump may cross only frames whose objects are trivially destructible. So the message becomes a fixed `char[160]`, filled with `snprintf`. A small helper, `png_cause`, turns it into ": message" or nothing, so the encoder and the decoder phrase the cause the same way. In `png_append` I catch `bad_alloc`, leave the try block, and only then call `png_error`. That way the failure becomes a libpng error rather than an exception crossing libpng's frames.

For reading, I split the work into two setjmp functions. `png_read_header` sets up the memory reader, reads the info, requests 8-bit RGBA and returns width, height and row bytes. `png_read_rows` fills buffers that the caller has already made. `decode_png_rgba` owns those buffers. Between the two calls it checks the size: zero, larger than `kMaxPictureSide` (16384) on either side, or a row that isn't exactly `w * 4` bytes. Any of these is rejected as "unsupported picture size or format", before anything is allocated for the picture. A jump out of either setjmp function then only returns false into `decode_png_rgba`, whose vectors are destroyed in the normal way. I could have kept one function and moved the vectors out to the caller, but then it would need to take buffers whose size depends on a header it hasn't read yet. Splitting at the header keeps the size check in ordinary C++.

I'm dropping the separate file path that used `fopen` and `png_init_io`. `read_png_rgba` now asks `image_file_io::refusal` whether the path is acceptable, capped at `kMaxPngFileBytes` (64 MiB). It reads the file whole with `read_whole` and hands the bytes to `decode_png_rgba`. This leaves one reader. A pipe or an oversized file is refused up front with a named reason. The error text changes to the decoder's message followed by " (path)", so a caller sees the same cause from either entry point. I still need to check callers that match on the old "cannot read <path>: ..." form.

Some edge cases matter here. On failure, `pixels`, `width` and `height` must stay untouched, so they are assigned only after success. The `snprintf` truncates long libpng messages, which is acceptable. An allocation failure in `out.assign` now happens outside any setjmp frame, so it propagates as an ordinary exception. The state-picture caller can now pass a `why` and report it instead of passing `nullptr`.

A test should encode a small frame and damage it in several ways: a flipped byte inside IDAT, a file cut short in its rows, a header claiming 20000 rows with a recomputed CRC, and a broken signature. For each, it should check that `decode_png_rgba` fails with "cannot read picture: " plus libpng's cause. It should then write the same bytes to a file and check that `read_png_rgba` gives exactly that error plus " (path)", with the output vector left empty.